The simulated meter has a REC key, but recording is only a status bit: nothing is stored, the meter has no clock, and the PC cannot download logger memory or run the set-up exchanges against it. That leaves the download and set-up paths testable only with real hardware. The simulator should keep a logger memory that REC records into at the logger interval, using the readings each moment displays. The memory should start either from a supplied memory image or with a few demo data sets. The meter should keep a clock, and the PC should be able to read the memory back over the same serial conversation.

Today `SimulatedMeter` has a plain `m_recording` flag. The REC key flips it and `statusA`/`statusB` report it, but that is all it does. `receive` switches on an `m_protocol` whose only value is `Protocol::Live`, and every byte goes to `receiveLive`. The comment on that enum already expects the memory transfer and the set-up exchanges to get modes of their own. So a recording never leaves a trace, and a PC that asks for the memory gets live-protocol answers.

I'll move all of that into a `SimulatedLogger` member that owns the memory, the meter's clock, the transfer and the set-up exchanges. I won't grow the `Protocol` enum inside the meter. Those exchanges carry their own state and are easier to test on their own. The meter keeps the live protocol, the silent and other-device behaviour, and the readings. In `receive`, silence and `otherDevice` still come first. After that, the logger is asked whether it `claims` the byte at this moment, and if it does it answers. Otherwise the byte goes to `receiveLive` as before. `isRecording` simply asks the logger, so REC, the status bytes and `setRecording` all agree.

The meter is a pure model that gets `nowMs` on each call and has no timers, so a recording can't tick by itself. I'll make it lazy instead. A `catchUp(nowMs)` runs before each received byte and each `frame`, advances `m_lastMs` (never backwards), and lets the logger record every sample that fell due since the last call. Each sample must hold the readings of its own moment, so the logger calls back into `loggerSample(atMs, celsius)`. That uses the held values when hold is on and `measuredC(ch, atMs)` otherwise. An open channel is stored as `kOverRangeTenths`, which every reader shows as OL. Values are converted to the unit that was shown when recording started, not the current one, because the logger passes `m_celsius` from start time. Catch-up also runs while the meter is silent, since a recording shouldn't stop just because the line went quiet. `setRecording` catches up first, so the first sample is taken at the right time. The old one-argument `setRecording` stays as a convenience that uses `m_lastMs`.

The initial memory comes from `MeterOptions`. A non-empty `memoryImage` wins, and one too short for the header falls back to an erased memory through `value_or`. Otherwise `demoMemory` (on by default) fills in demo data sets dated from `clockAtZero`, or `SimulatedLogger::kFactoryTime` when no clock is given. Otherwise the memory starts erased. `setOptions` re-applies `loggerFaults` but deliberately keeps the memory and the clock, because replacing options mid-test shouldn't wipe what was recorded.

Other places need to change too. The header gains the new options and accessors. The simulated serial port probably should set `clockAtZero` from its `Clock` so the meter shows local time. It also needs to handle a logger hang-up by unplugging and replugging the port. Other callers of `setRecording` need checking against the new signature.

Tests should check several things. REC records samples at the interval, and each sample carries its own moment's reading. Held values are recorded while hold is on. An open probe records as OL. The starting unit sticks even if the unit changes later. Switching REC on with a full memory leaves it off. `setOptions` keeps the memory. An image, the demo sets, or an erased memory is chosen exactly as the options say. Live polling must still work when the logger does not claim a byte.